On Linux and macOS, a firmware write is supposed to survive the updater quitting or crashing, because a write cut off partway can leave the drum without working firmware. Today it does not reliably survive. The tool's output pipe loses its reader when the program goes away, and the tool's next write then kills it. Setup failures during launch are also silently ignored, so a run could start in the wrong working folder. A flashing run should carry on to its end once the program has gone. A probe should still end with the program. A run that cannot be set up exactly as asked should not start at all.

Right now `ToolChild::start` takes a `ToolLifetime` but drops it. `PosixToolChild::spawn` only receives the arguments and the folder descriptor. The child gets its own process group, which keeps the program's end or a terminal's Ctrl+C from killing it directly. But `posix_spawnattr_setsigdefault` is given a full signal set, so the tool always starts with SIGPIPE at its default action. Both stdout and stderr go into the one pipe whose read end the program holds. Once the program exits or crashes, that read end is gone, and the tool's next write raises SIGPIPE and ends it. For a probe that is fine. For a flashing run it is exactly the failure the lifetime was meant to prevent, so the enum's `outlivesProgram` value currently promises something the POSIX code does not deliver.

posix_spawn offers no attribute to make a signal ignored in the child. It can only reset signals to default. What exec does keep is an ignored disposition. So for a run that must outlive the program, I make the program itself ignore SIGPIPE, then leave SIGPIPE out of the default set for that spawn only.

I read the current disposition first with `sigaction` and install SIG_IGN only if it is not already ignored. If either call fails I return null rather than start a write that could still die. Doing this before `pipe2` means a failure leaves nothing to close. The side effect is process-wide: from then on the program's own writes into a dead pipe fail with EPIPE instead of killing it, which I can live with. Probes started after a flashing run are unaffected, because their spawn still resets every signal to default, SIGPIPE included.

The setup calls are all unchecked today. If `posix_spawn_file_actions_addfchdir_np` failed, the tool would run in the program's own working folder. If a dup2 failed, its output would go elsewhere. A run set up only in part is no run. I gather the file actions and attributes into a small RAII holder that records whether each init succeeded, destroys only what was initialised, and has one `prepare` that chains every call and reports failure. On failure the spawn closes both pipe ends and returns null. I make the holder non-copyable since it owns the posix objects. This also removes the manual destroy calls after `posix_spawn`.

Alongside this, I rename `outlivesProgram` to `endsOnlyWhenStopped`, since only kill() ends such a run now. That touches the header's comment, the flashing start in the main component, and the tests that pass the old name. The header should also say that start can fail when the system cannot set the run up as asked, and describe the SIGPIPE behaviour on POSIX and the Job Object without kill-on-close on Windows. The Windows side probably needs a look to confirm it matches that description.

A test should pin down that a tool started with `endsOnlyWhenStopped` keeps running and writing after the reading side is closed. It should also check that a probe started afterwards from the same process still dies on its next write, which shows the default set really resets SIGPIPE for probes even though the program now ignores it. The existing kill test over both lifetimes should still pass, showing kill() ends the whole group either way. Forcing a setup failure is hard to arrange, so the early-return paths may only be coverable by review.